The isochronous audio engine can only be exercised through a full start, which needs a live bus. A subclass used in testing therefore cannot prepare transfers and check how a single transfer is filled for render or taken in for capture without a bus underneath it. The engine also keeps its own blocking bus request helper alongside the device's synchronous path. Both should be possible to check without a bus.

Today `start` refuses unless both `has_pipe_` and `bus_` are set. In one go it resets the counters, tells the client hooks, sizes things, allocates the slots and submits up to `max_descriptors` of them. `render_fill` and `capture_path` are private, so nothing outside the class can drive one transfer's samples. I'll split `start`. Everything before the first submission goes into a protected `prepare_transfers` that needs only the pipe, and `start` calls it and then submits under the engine lock as before. I'll make `render_fill` and `capture_path` protected as well, and add a protected `transfer_slot(index)` accessor so a derived test engine can reach a prepared slot. A friend declaration would also work, but it ties the header to one test, and making these public would expose them to every caller. While I'm in prepare, I'll reset `last_end_time_` so that a flip before the first completion of a new run carries no time from the previous run.

The private `send_and_wait` goes away. Setting the sampling frequency and resetting the pipe will go through the device's `io()` channel, and a missing channel gives `status_no_such_device`. Separately, `stop` no longer polls the idle event in 2 ms clock sleeps. It waits with `wait_one_stepping` for up to 100 ms, so a single-threaded test's pump still runs.

Tests should pin down four things. `prepare_transfers` succeeds with a pipe and no bus. `render_fill` returns the byte count and fills the slot's buffer from the render mix. `stop` frees the prepared slots. `start` without a bus still fails.